The 30-second memory sweep reads process footprints synchronously on the main thread, so a slow read stalls the UI. The reading should happen on a worker, with the main thread only choosing which processes to read and then receiving the published results.

Today `ResourceMonitorService` is built with the memory reader and does the whole measurement inside `refreshMemory()`. Every caller therefore sees fresh `perWorkspaceMB`, `pagesMB` and `totalMB` as soon as the call returns. Once the reading moves to a worker and its results come back through the queue, that stops being true. The service will no longer take the memory reader in its constructor. Every test that reads values after a refresh then has to run the queue's pending work first. That covers the service tests, the menu bar model test and the damaged-statistics test. The benchmark has to pause timing around `queue.runPending()` so it still times only the main-thread part, and its comment needs to say so.

In `FreedMemoryIsRecordedForEveryCauseOfSleep`, the freed amount is probably taken from the monitor's last readings, not read at the moment of sleep. So I add a small `measure()` helper to the fixture that refreshes and drains the queue. I call it after each `givePages` and before `lockNow` or `sleepNow`. The test should still show 400 MB freed after the lock, and the same 400 after the later sleep once `memory.footprints` is cleared.